When Quillmar's format file is missing, the user only learns about it on pressing Start. Until then the window shows the format boxes filled with defaults, as if everything were fine. The warning that names the missing file and asks for a reinstall should appear as soon as the main window is on the screen, centred over it. Start should still give the same warning and convert nothing. Users should not spend time setting up a batch that cannot be made correctly.

Today the only place that warns about a missing format file is the start path in the batch control. Before that warning, the main window can show exactly one thing at start-up: the resume offer. showEvent queues OfferResume. OfferResume re-arms itself every 50 ms until windowHandle() is exposed, up to 40 tries counted in resumeWaits_, so the question box sits over the window and not in a screen corner. A missing format file therefore stays silent until Start, and meanwhile every format box holds MP4 defaults.

I want the format-file warning to use the same "wait until exposed" logic. Copying the loop into a second function would mean two timers racing, and the order of the boxes would depend on timing. Instead I move the wait out of OfferResume into a new WhenShown, which showEvent queues in its place. Once the window is exposed or the retries run out, and unless the window is closing, WhenShown first checks with std::filesystem::is_regular_file, using the error_code overload so an odd path cannot throw. It shows the warning built from the existing BatchControl text with the path filled in, then calls OfferResume. The counter becomes shownWaits_. OfferResume keeps its batch_ and closing_/journal lock guards.

The Start warning stays, so a user who dismissed the first box is told again. The BatchStart test has to pin both messages. Exactly one identical message must appear after start-up, before anything is clicked. After clicking Start there must be exactly two. No batch may run, progress stays hidden, and the row stays empty. The file-header comment should say the window warns.